Failures across the io code are reported in several incompatible ways. Some calls return a bare errno, some an empty-or-reason string, some ad hoc ok/reason structs. Callers have to translate between these forms. One uniform way to say "ok, or failed with a reason for the user" is wanted, so that errors pass through unchanged and read the same everywhere.

In this header, ContentWriter is a std::function that returns a std::string: empty on success, otherwise a reason for the user. The header pulls in io/outcome.h. Elsewhere, WriteAll and TakeLikeness return errno, CheckWriteLimits returns a string, LimitCheck carries its own ok/reason/line/column, and LinkChain reports failure through an int& out-parameter. Every layer converts between these forms with CouldNot or emptiness checks, so the same failure gets wrapped more than once.

I am making ContentWriter return Status and including io/status.h in place of outcome.h. Fillers such as TextFiller and StreamFiller can then pass WriteAll's Status straight through. I could keep strings and convert at the edge, but that is the duplication I want gone. Callers that still produce strings, such as WriteOutput's ProduceInto, need a small adapter: an empty string becomes Status{}, anything else becomes Failed. The remaining users of ContentWriter still need a look. Tests should pin down two things. A failed write or chmod must still reach WriteOutcome.reason with the same CouldNot wording. A clean write must yield ok.